The pybind layer for the quasi-numerical ground-interface routines accepts some inputs that silently produce garbage. The two contour engines, contour_engine_sommerfeld_identity and contour_engine_synth6, do not validate k_m. The two table-projection batches, remainder_field_proj_batch_below and transmitted_field_proj_batch, accept grid steps and origins that are finite and nonzero but still wrong. A step may have an overflowing reciprocal, or an origin may lie so far from the queries that every pair is read at an end stencil, giving NaN or noise. A non-finite ground_z, k_p or k_m in the phase factor fills the output with NaN or zeros. These cases should raise a clear ValueError, and the docstrings should describe the new limits and the engines' current convergence and NaN-node behaviour.

Today the contour engines call check_rtol, check_node and check_kp but never check k_m. For sommerfeld_identity that still matters when use_k_m is false, because k_m sets a and one of the panel marks. I add check_km next to check_kp in both engines. The docs then list "k_m must be finite with Im k_m <= 0", and say that it applies regardless of use_k_m. I assume check_km in qn568 throws exactly that message, but I should confirm the wording.

The projection batches already reject non-finite or zero steps and non-finite origins. That is not enough. A lookup turns a query q into (q - x0)/dx steps. If 1/dx overflows, the result is infinite. If the distance is more than 2^52 steps, either because the step is tiny or because the origin is far away, the offset loses its integer part and the cubic end-stencil weights grow like the cube of that distance. Every pair then comes out as NaN or noise. Within 2^52 steps the weights stay below 2^156, which is fine. So I bound the distance from the origin to the farthest query by 2^52 |dx|, and I check that the reciprocal of each step is finite. I considered clamping queries inside the lookup instead. That would hide bad tables rather than report them, and it would cost time in the hot loop. Checking once per call is cheap and gives a specific message.

The check needs to know the range of queries. For the below-ground remainder, R1c = min(R1, r1_max) lies in [0, r1_max]. Theta is clamped to [max(th_min, -pi/2), pi/2], unless th_min is above pi/2, in which case the query is th_min itself. I use qn568_below::QN_HALF_PI for this and check all twelve region tables. For the transmitted batch, ln R and ln|z'| are floored at 1e-300, so the range is [ln 1e-300, ln DBL_MAX], and theta lies in [0, G.half_pi]. The lnz0/dlnz checks apply only when n_zp != 1, because otherwise those values are never read. I will put the steps and reach into two small inline helpers, step_invertible and queries_in_reach, plus a constant QN_MAX_STEPS for 2^52.

The phase factor uses ground_z, k_p and k_m. A non-finite value fills the table with NaN. A ground_z of +inf below the ground gives exact zeros, which look plausible but are wrong. check_phase_inputs rejects a non-finite ground_z and then calls the qn568 wavenumber checks. It runs after the grid checks, and the order of the raises in the docstrings must match the order in the code exactly.

The docs for the rule and for convergence also need updating to match the engine work in the contour module. With a rule exact only to degree 8 or less, a head panel or tail piece is never accepted on its first estimate. The accepted pieces' errors are now summed, each weighted by min(1, 2/(2^(d+1) - 1)). A node where rho times the smallest scale among k_p, |Re k_m| and 1/h exceeds 2^52 returns NaN, with zero panel counts and both flags false. I should double-check the 2/15 and 2^-31 examples against that formula.

Tests should cover several things. k_m with Im > 0 or NaN should raise in both engines, including when use_k_m is false. A reg_dr or dlnr that is subnormal, with an infinite reciprocal, should raise. A tiny dth with an origin near the queries should trip the reach check. A finite, sensible grid should still pass. dlnz and lnz0 should be ignored when n_zp = 1. A non-finite ground_z, k_p or k_m should raise with the documented messages, in the documented order.